When a database update fails and the transaction is rolled back, the debug log entry is built from the connection rather than from the error that was actually caught. Logging should record that caught error and the database engine, so failed schema updates can be diagnosed reliably.

Today UpdateFehler takes the connection and hands it to Debug::DBErrorDebug, then refuses with ResFehlerUpdateDB. At that point the connection has already rolled the transaction back. Whatever the logger reads from the connection is probably no longer the refused statement's error. The catch in AktualisiereDB9 already holds the fw::DatabaseError as fehler. It rethrows damage itself and, for every other error, passes only the connection on. So the accurate source is right there, and it gets dropped. The other callers need the same treatment: DBAnlegen also passes only the connection, and SpeichereFeld calls DBErrorDebug with no arguments at all.

I'll have UpdateFehler take the error and the engine, and pass fehler together with conn.GetEngine(). That matches the DBErrorDebug signature the other callers move to. I won't give UpdateFehler the connection as well. It only needs the engine for formatting, and keeping the connection around invites reading stale state again. Any other callers of UpdateFehler and DBErrorDebug still need a look. A test should feed a refused statement into AktualisiereDB9 and check that the logged message is that statement's error. It should also check that damage is still rethrown rather than logged.